The test seam can't see or fake the RestoreDisplayMode call when a fullscreen window closes, so tests can't check that the display mode goes back only after the screen is blanked, or that a windowed close leaves it alone. Tests should observe that call and its order. Filtering recorded calls by name should also be easier.

Today ddraw_close_window calls RestoreDisplayMode on direct_draw in fullscreen without going through ddraw_seam_answer. The recorder therefore never logs it. The Alt+Enter test can only count "fill P" and cannot show that the blank comes before the mode goes back. I'll add a restore_display entry to ddraw_call right after fill. The recorder's call_names table must gain "desktop" at the matching position, or every later name shifts by one. The header comment listing names in ddraw_call order needs the same update. In the close path, the real call runs only when the seam answers DD_OK, which matches how the other seam calls are gated.

For checking order, the keyboard test already filters recorded_calls by hand with remove_if. I'll add an overload of recorded_calls that takes a list of names and keeps only matching calls, in their recorded order, and use it in both places. The Alt+Enter test should pin two things. A windowed close records no "desktop". Leaving fullscreen records "fill P" and then "desktop", each exactly once.